Each batch task eagerly builds 256 inference sub-tasks and 256 ROI sub-tasks when it is constructed. Because batches are pooled 32 at a time, thousands of sub-tasks are created up front even though most requests use only a few. That costs memory and startup time for nothing. A batch should create only the sub-tasks it actually needs, keep them for later uses, and still stop at the same 256-per-kind limit. Once a batch has held that many, accepting a request should allocate nothing new. Batch handles should also be identifiable as batch tasks, not only as generic tasks.

Today the `MultiModelTask` constructor fills `infer_tasks_` and `roi_tasks_` with `kMaxSubTasks` default-constructed elements each. `AddTask` then takes `&infer_tasks_[infer_used_]` or `&roi_tasks_[roi_used_]`, calls `Init`, bumps the counter, and hands the pointer to `Adopt`, which probably stores it in `sub_tasks_`. The header comment says every batch owns 256 pre-built sub-tasks of each kind, and batches live in a pool of 32. So all of that construction happens whether or not anyone sends more than one sub-task. Each `ModelTask` holds a dozen vectors, so even empty objects are not free.

The obvious fix is to start the vectors empty and grow them as needed, but that breaks things. `Adopt` keeps raw pointers, and the multi-segment ROI path initializes `roi_tasks_[roi_used_ + i]` for several regions before adopting any of them. If a plain `std::vector<ModelRoiInferTask>` reallocated, every pointer already handed out would dangle. These types are polymorphic with a virtual destructor and may well not be movable anyway. I'll hold them as `std::vector<std::unique_ptr<T>>` instead, so each sub-task keeps a stable address while the outer vector grows. A small helper in an anonymous namespace will push new objects until the requested index exists and then return the raw pointer. Built tasks are never dropped, so after a batch has once reached some count, later uses at or below that count allocate nothing.

The edge cases are mostly about ordering. The `kMaxSubTasks` checks already run before any sub-task is taken, so the helper is only ever called with an index below 256. In the multi-segment ROI loop, the helper builds `roi_used_ + i` for each region just before that region's `Init` is called. The adopt loop that follows then indexes `roi_tasks_[roi_used_++].get()` directly, and those entries must already exist. If an `Init` fails partway through, the extra built tasks stay in the vector unused and are reused next time. The counters are not advanced, which matches the current behaviour. Reuse also relies on `Init` fully resetting a sub-task. That was already required when the array was pre-built, so nothing new is needed there.

Other changes go with this. The header needs `<memory>`, the member types change, and the class comment has to describe the build-on-first-use behaviour instead of pre-building. Separately, the `Task` constructor now marks its handle class. `MultiModelTask` declares its own `kHandleClass` from `kMultiModelTaskHandle` and calls `MarkHandleClass` in its constructor, which runs after the base one. A batch handle then carries the batch class rather than the generic one. Whatever code checks the handle class probably needs a look to confirm it accepts this. I'm also rewrapping a few long lines and log streams in this file to fit the formatter's column limit; that changes nothing in behaviour, and the message text stays the same.

A reasonable alternative is to `reserve(kMaxSubTasks)` on value vectors. That keeps addresses stable without reallocation, but it still requires movable element types and fixes capacity at the maximum anyway. The `unique_ptr` vector is simpler and costs one indirection per sub-task, which is negligible.

Tests should cover the following:
- A batch that adds N inference sub-tasks builds exactly N, and after release and reuse builds none more for the same or a smaller N.
- Sub-task pointers stay valid while the vector grows past earlier sizes.
- The multi-segment ROI path with several regions initializes and adopts each region's task correctly.
- Going past 256 still returns `QX_DNN_STATUS_TOO_MANY_SUBTASKS`.
- A failed `Init` leaves the counters untouched.
- A batch's handle reports the batch class.